The test helper that builds BMP files and packed DIBs for the tests writes every header field by a bare byte offset (2, 10, 14, 18, 26, 54 and so on) and sets up memory streams with a write-then-rewind sequence. Other code that builds the same headers is moving to shared named layout definitions, and this helper should follow so that all of them agree on one description of the format. The bytes it produces must stay exactly the same, and the existing tests that rely on it must keep passing unchanged.

Right now MakeBmpFile sizes a buffer, then pokes the signature, file size and pixel offset into the file header and the size, width, height, planes, bit count, compression, image size and colour count into the info header, each through PutU16 or PutU32 at a literal offset. Masks go at 54 plus four per mask, the palette at TableOffset plus four per entry. StreamOf makes an empty TMemoryStream, writes the bytes, and seeks back to the start. None of this is wrong, but the numbers say nothing, and the same offsets are repeated in the fuzzers and in the DIB loader, which are moving to the shared layout header.

I plan to switch the include to the shared layout header and write the two headers with its file-header and info-header writers, passing the plan's fields by name. The masks I place relative to the start of the info header, at the offset of the V4 red mask, which is 40 into it, so they still land at byte 54 of the file. The palette stride and table size use the quad-size constant rather than 4. For the table offset I keep the same rule, 14 plus the larger of the plan's header size and 40 plus the mask bytes, spelled with the named constants; the max needs an explicit uint32_t so both arguments agree once the constant's type is no longer a plain int literal. I could have kept the raw PutU32 calls and only renamed the offsets, but the shared writers already encode the field order, and other code is using them, so the helper gets less to get wrong.

The edge cases are all about keeping the output byte-identical. The buffer starts zeroed, so reserved fields and any info fields the plan leaves out stay zero as before. The old code wrote planes as 1; the info-header writer probably does the same by default, and I need to confirm that, since the fuzzer no longer sets planes explicitly either. When the plan declares a small header, such as 12 bytes, the max still keeps at least 40 bytes of info header, so writing a full info header never runs past the buffer, exactly as before. Width and height used to be cast to uint32_t; I need to check that the writer's field types accept the plan's values without narrowing warnings and store the same bit patterns for negative heights.

For StreamOf I build the stream straight from the bytes, which the DIB fuzzer and the surface fuzzer also do now. What matters is that this leaves the position at 0, as the old Seek did, or every reader in the tests would start at the end. That needs a look at the constructor before I rely on it.

A test should pin the exact bytes of MakeBmpFile for a plan with masks and a palette: signature, file size, pixel offset, header size, planes, masks at 54 and the palette at the computed table offset. It should also check that a stream from StreamOf reads back the same bytes starting at position 0.